The texture node editor lacks nodes for several common jobs. It cannot make selection masks from a rectangle, a comparison or a value range. It cannot pack, unpack or normalize normal vectors. It also lacks basic per-pixel math: mix, clamp, add, subtract, multiply, divide, modulo, power, min, max and abs. Users need these nodes, placed in sensible menus, to build normal maps and masked effects without workarounds.

This header uses X-macro lists. One list enumerates every texture node class, ending today at STexNode_Expand. The other, TEX_NODE_FAMILY_MENUS, pairs each menu class with its menu-bar label in bar order: Basic, Color, Filters, Generators, Utilities. Code that expands these lists probably registers node types and builds the menu bar, so any node class missing from the list is probably never registered. I add the selection nodes next to the other mask-like generators after STexNode_BlurKernel. I append the normal and math nodes after STexNode_Expand, which now needs a trailing backslash so the macro continues. I also add two families, STNVecToolsMenu and STNSelectMenu, placed after Color and before Filters.

Using the existing lists rather than registering nodes by hand keeps one source of truth. Some things still need a look. Every new class needs a definition, and each one has to report the right family so it lands in its menu. The two menu classes need defining, and the new localization keys $M_VecTools$ and $M_Selection$ need strings. A test should check that each new node can be created from its menu, and that the menu bar shows the families in the listed order.